Printing a label sheet whose height is not A4's, such as 11 or 12 inches or a sheet's own set height, still sends the job to the printer as A4. The printer should get the sheet at its real height so that labels land where they belong.

Right now the real print path always builds its page layout from QPageSize(QPageSize::A4), with the first page's orientation and zero margins. Nothing in PrintJob says how tall the sheet is, so PrintDocument's paperHeight_ never reaches the printer. I'm adding a paper height in twips to PrintJob, where 0 means A4, and PrintDocument::printDoc fills it in. When the height is above zero, the printer builds an exact custom QPageSize: 210 mm wide, with the height turned from twips to millimetres (twips × 25.4 / 1440). I ask for QPageSize::ExactMatch so Qt doesn't snap it to a nearby standard size. The width stays A4's, as the job comment says. Orientation still comes from orientationOf(first).

The fake machine used in tests has to record the height it gets. The test should pin down two things. Choosing the 12-inch option sends 12 × 1440. Switching back to A4 sends 0.